Item downloads ignore the file size the cloud reports for each item, so a download keeps writing however many bytes the server sends. When the cloud names a size for an entry, that size should travel with the item, and a download that goes past it should fail rather than fill the disk. This applies to items checked by digest and to items checked after writing alike.

Today downloadItems builds one download model per entry from the name, path and expected MD5 in the cloud answer, but drops the entry's "size" member. runBatch then calls net->downloadWithURL on both of its paths, the one passing *model->itemMd5() and the one that verifies MD5 afterwards, without any bound on length. The model is gaining an optional itemSize with a setter, and the networking call a size parameter, so I read "size" with jsonMember and store it on models.back() right after pushing it and its refusal. I only accept is_number_unsigned, so negative, fractional or string sizes leave the size unset and no limit applies. A huge unsigned value would overflow the int64_t cast, so I clamp it with std::min against std::numeric_limits<int64_t>::max(), which needs <limits>.

Both downloadWithURL calls get model->itemSize() passed just before the progress handler. I keep the optional as it is rather than turning a missing size into 0, because 0 would mean something different from "unknown". The size check and the failure itself belong to the transfer code, which I still need to look at to see how it reports an overrun. A test should cover four cases. A declared size is honoured. A body larger than that size fails. Entries without a size, or with a non-unsigned size, still download. An oversized number clamps instead of wrapping.